The test that builds its own font files names its face description in a way that reads like a request for a font, not like a font the test made. The comment above it already says it is what a built face says about itself, so the name should say that too. The word "part" is also used loosely in several places, including comments and the split of the machine-wide height check. It should keep one meaning. The test should read clearly, with no change to the fonts it writes or to the results it expects.

The test describes each font it writes with a small struct holding family, style, units per em, the hhea, OS/2 and Windows metric pairs, the OS/2 length, weight, width, italic and embedded-bitmap flags. The table builders headTable, hheaTable, os2Table and nameTable take it. So do tablesOf, fontFile, collectionFile, the two lists builtFaces and collectionFaces, installBuiltFonts, the two corrupting helpers withTableOutsideFile and withDuplicatedTable, metricsAfterRewriting, and the rows of the data-driven parsing test. The struct is called FaceSpec. The comment directly above it calls it what a built face says about itself. "Spec" suggests a specification or a request that something else resolves, which is what the production side does with QFont requests, so the name invites the wrong reading.

I rename it BuiltFace everywhere. This matches the existing comment and the verb the file already uses: builtFaces, installBuiltFonts. I considered other names. TestFace says nothing about what the value is. FontFace or Face would probably collide in a reader's mind with the face index passed to fontFileLineMetrics and with the face file the production Registration now carries. BuiltFace is unambiguous within the test and needs no comment changes.

The rename is purely mechanical, and I want it to stay so. Aggregate initialisation such as the family-only form, the family-and-style form used for the two optical styles, and copies like making bold from regular all keep working, because only the type name changes. No field, default or ordering moves, so the bytes of every generated font, the collection file and the corrupted variants stay identical. So do the expected values in the parsing rows, for example the Windows pair at 2048 units, the typographic pair when asked for, the header pair for the short OS/2 table at length 68, and the FreeType em limits at 15 and 16384.

Alongside this I am tidying the word "part". The language-tag code uses it in a precise sense: endsLanguagePart, and "und" matching nothing until more of a tag follows. Probably that is the meaning worth keeping. So the Type 1 comment here says "encrypted section" instead of "encrypted part". In the height check the two child processes split the installed font list by share and shares rather than part and parts. The loop bounds and the arguments passed to runThisInMode stay as they are, so each child still takes every second face starting from its own index. The comments in the matching code get the same rewording.

There are edge cases only in the sense of things I must not miss. Every declaration, parameter, range-for and QList element type has to change together, or the build breaks. It is worth searching the project for any other FaceSpec reference, for instance a shared test header, before calling it done. I should also confirm that no production type already named BuiltFace is visible in this test's translation unit, so the rename does not shadow or clash with anything.

Nothing new needs pinning down by a test. The existing suite is the check. It must still compile, install the same families, and produce the same metrics for every row and every installed face. If any expected value shifts, the rename has touched something it should not have. The machine-wide height check should still report the same comparison counts when run in its two-process form.